Ellipses in the web build's shot canvas look different from the desktop builds. They are handed off to the page's JavaScript drawing, which gives anti-aliased, blended edges, and the outline's width and placement follow the browser's stroking rules. The result is edge pixels that are neither the pen colour nor the inside colour. Anything that reads pixels back then sees mixed colours that a program never drew. Ellipses on the web should match the desktops: drawn in whole screen pixels, with a pen one program pixel wide, and only the pen and inside colours.

Right now `ShotCanvas::draw` handles `Shape::Ellipse` by calling `js_figure_ellipse`. It passes the centre and the half axes as doubles, along with the pen colour, the pen width and the inside colour, and leaves the rest to `Module.page.figureEllipse`. Whatever the page does with that, it is canvas path drawing, which smooths edges. `js_figure_pixel` reads back exact colours, so blended outline pixels turn up as colours the program never set. Rectangles already go through `js_figure_fill` with integer coordinates and come out crisp. The ellipse is the odd one.

Tuning the JavaScript side to stop the smoothing is fiddly and depends on the browser. I would rather rasterise in C++ and send only horizontal one-pixel-high fills through `js_figure_fill`, which already gives exact results. I'll add a private `drawEllipse(left, top, right, bottom, figure)`, declare it in the header, and drop the `js_figure_ellipse` binding because nothing else needs it. The pen width is `m_grid.block`, one program pixel in screen pixels. Each row y from top up to (not including) bottom is sampled at its centre, y + 0.5. A helper lambda returns the half-open span [from, to) where that row crosses an ellipse centred at (cx, cy). It takes ceil(cx − half − 0.5) as the first pixel and floor(cx + half − 0.5) + 1 as the end, so a pixel counts as covered when its centre lies inside. I compute the outer span with rx, ry and the inner span with rx − pen, ry − pen. The row then becomes pen | inside | pen, or all pen when there is no inner span. This needs `<cmath>` for sqrt/ceil/floor and `<utility>` for `std::pair`.

There are edge cases. If a half axis is zero or negative, which happens when the ellipse is smaller than twice the pen, the span is empty. The whole row then falls back to pen colour. The rows near the top and bottom, where the inner ellipse has ended but the outer one hasn't, come out as solid pen runs. That is how the thick caps should look. If the row's |dy| is above 1, it gets nothing. The inner span should always sit inside the outer one, since its half axes are smaller and it shares the centre. I'll still keep in mind that a zero-width fill is possible at the sides and probably harmless. This way, every pixel is drawn once.

A test should draw an ellipse and check two things. First, every pixel `js_figure_pixel` reads inside the bounding box is either the paper, the pen or the inside colour. Second, the outline thickness equals the block size along both axes. Add a degenerate case as well: a tiny ellipse should come out entirely in pen colour. Where possible, compare the result pixel for pixel with a desktop rendering of the same figure.